Two problems with the calculation book's title block and printing.

First, choosing 打印计算书… on a computer with no printer opens the system print dialog anyway. At best it can only print to a file, and on Windows it does not open at all, so the user gets nothing and no explanation. The window should say that no printer is installed and offer to export the book as a PDF instead.

Second, the remembered title block carries the calculation number from one beam to the next. A book for another beam should start with an empty number, while the project, firm, names and codes stay remembered.

Today BookMenu::Print asks for the title block and sets up a high-resolution QPrinter. It names the print job after the book and then calls choosePrinter. When QPrinterInfo::availablePrinterNames() is empty, it only fills in an output file name in the working folder, hoping the dialog will offer print-to-file. That workaround is weak. On Windows the dialog may not open at all with no printer, and elsewhere the user lands in a dialog that cannot really print. The test pins down only the proposed file name, and it does so only when the machine happens to have no printer, so that branch usually goes untested.

I plan to check for printers before anything else in Print. If there are none, I show an information box that says no printer is installed and that the book can be exported as PDF and printed elsewhere. The box has 导出 PDF… as the default button and 取消 as the other; choosing export calls Export(). This reuses the existing export path and its file dialog, which already proposes the book's name. I drop the output-file-name workaround, since the dialog is no longer reached without a printer, but I keep setDocName so the print job still carries the book's name. I ask for the title block only after the printer check, so the user is not asked for it before being told printing is impossible.

To make this testable on any machine, the printer list needs to be a replaceable std::function on BookMenu, next to choosePrinter and askInfo. By default it returns Qt's list. The test's init installs a stub that returns one fake printer, so the existing print tests keep working on machines without printers. One test then swaps in an empty list. That test uses a MessageBoxCloser to press the default button, and checks that the text mentions 没有安装打印机 and that the buttons include 导出 PDF…. It also checks that choosePrinter is never called and that chooseFile receives the working folder's path for "XX工程 J-1计算书.pdf". The stubbed chooseFile returns an empty string so the export is cancelled, and the test restores the one-printer stub afterwards. The existing docName check stays, split out from the old proposed-file check.

For the title block, LoadBookInfo and SaveBookInfo gain a beam parameter, the member identifier. Save writes the number as before and also records which beam it belongs to under a numberBeam key. Load fills in the number only when the stored numberBeam equals the requested beam; every other field loads unconditionally. I prefer this over keeping one number per beam: it stores a single extra key, and it matches the need, which is that the number must not leak to a different beam. The cost is that switching back to an earlier beam loses its number. I accept that.

AskBookInfo also takes the beam, and BookMenu's default askInfo lambda passes shown_->input.BaseNameEdit. When nothing is shown it passes an empty string. Settings written before this change have no numberBeam, which reads back as an empty string, so an old number reappears only for a call with an empty beam. That is probably harmless.

The settings test saves and loads under "KL-1" and also compares number, which it did not do before. It then loads under "KL-2" and expects an empty number while project and names still match. Any other caller of the old signatures probably needs a look as well.